The converter's encoder writes progressive JPEGs through a hand-made scan script, and the bench tool exposes a "script" tuning for it. Once the trellis has run, progression saves only about one per cent more and costs roughly a tenth of the run's time. Output should be sequential, with Huffman tables optimised per picture, and the knob that no longer means anything should go away.

Today `encode` sets `optimize_coding` and then, unless `tuning.script` is 2, calls `setScript`. Script 0 is `jpeg_simple_progression`. Script 1 is spectral selection: DC first, then luma 1–5, the two chroma bands, then luma 6–63. The default in `BestJpegTuning` is 1, so every picture comes out progressive. Once the trellis has done its work, those scans buy about a percent at a tenth of the run time. The choice is not worth carrying, so I'd drop the whole mechanism rather than just change the default to 2. That means `setScript`, the `scans` vector, the `script` field, and in this bench tool the "script" branch in `parseTuning` plus the `script=%d` part of the tuning printout.

Keeping `optimize_coding` on preserves per-picture Huffman tables. A stale `script=` argument will now hit the existing `qFatal("unknown tuning ...")`, which seems acceptable for a tuning tool. Other places that set `script` probably need a check. The encoder test that checks output flags should now assert that the result is not progressive, while it stays non-arithmetic and keeps its size, colour space and Adobe marker.